The list window and the text field each carry their own copy of the Up, Down, Page Up, Page Down, Home and End handling. I want one shared definition of how these keys move a line position, so the two widgets stay consistent and future fixes land in one place.

Today `ListWindow::HandleKey` switches on `event.rawCode` and calls `SetCurrent` with current_ ±1, ±`PageLines()`, 0, or `Count() - 1`. Anything else falls through to the activate check. `TextField::HandleEvent` repeats the same switch around `FirstVisible()`, calling `ScrollTo`, and it ends at `LineCount()`. The only real differences are the base position, the last-line value, the setter and what happens for any other key. I will move the key-to-target mapping into a control helper that returns an optional line and does no clamping. Each widget then applies the result with its own setter, which probably already clamps. Each also keeps its own end value, so a text field's End still goes to `LineCount()`, not count minus one. Both widgets then stop including the keys header.

The helper also requires `kKeyboardEvent`. TextField already filters on that type. In ListWindow a non-keyboard event would now skip navigation and reach the activate check, which I should confirm is harmless. A test should pin down several things: the target for each of the six keys, nullopt for other keys and for non-keyboard events, that the list still returns `kKeyboardEvent` after a move, and that activation still calls `Choose`.